When the code page asked for with --codepage, with the environment variable, or by the interface language has no converter on the machine, harrier does not say so. A mistyped --codepage is quietly passed over. On a system lacking iconv's conversion modules, no page may work at all. The wanted behaviour follows. A --codepage value iconv does not know is refused up front, like a bad option. When a page is missing and a Latin page stands in, a warning names both. When nothing converts, harrier says so and exits.

Today main calls ChooseWireCodePage after SingleInstance has acquired the window class. It passes the result straight into UserLocale. A bad option name is skipped without a word, and when no page converts at all the header says the call throws std::bad_optional_access. I am moving the choice to just after parser.process. There I call ResolveWireCodePage, which returns a page, an optionUnknown flag and a single-line message. I check it before the single-instance handshake, so a second launch with a typo reports the error instead of just activating the running window.

The exit codes follow from that split. An unknown option exits with 2, as a usage error would. Having no page at all exits with 1. If there is a page and a message, the message is printed as "harrier: warning:" and startup goes on. Then UserLocale gets *wire.page. A page is guaranteed at that point, so the dereference is sound. This needs cstdio for fprintf. ChooseWireCodePage stays for other callers.

The table-driven tests exercise the edge cases through a narrowed ConverterAvailable. One case has only ISO-8859-1, one has an option missing on this machine, one has an unknown environment value passed over, and one has nothing converting at all.